The zoom window's texts cannot be translated. Its title, the colour-model, grey and brush choices, the row labels, the "Touch-up brush" heading and the "Clear strokes" button are all fixed English strings. The same is true of several dialog texts in the main window. We ship translations such as French now, and a user running the program in French still sees an English zoom panel. Every user-facing string in this window should be translatable, so that the whole interface follows the user's language. Unit suffixes like " px" and " %" can stay as they are.

Right now TZoomWindow builds its whole interface from QStringLiteral constants. These include the window title, which is put together by concatenating "Zoom - " with ApplicationTitle. They also include the items of ModelBox, GreyBox and BrushBox, every label passed to form->addRow, the bold "Touch-up brush" heading, and the "Clear strokes" push button. QStringLiteral text never goes through Qt's translation lookup, so a loaded translator for French or any other language has no effect on this window. The strings are also invisible to the extraction tooling, because it only collects text marked for translation, such as text wrapped in tr().

The fix is to route each of these through tr(). TZoomWindow derives from QWidget, so tr() is available, and the strings get the class's translation context. For the title I don't want to keep concatenating "Zoom - " plus the name, because a translator may need to move the application name or change the punctuation around it. A single "Zoom - %1" source string with .arg() gives them the whole phrase. The same reasoning already applies to the main-window messages for "already exists", "Unable to save" and "is already up to date", which use %1 placeholders instead of glued fragments.

Some strings should stay literal. The unit suffixes " px" and " %" are symbols, not words, and they remain QStringLiteral. So does the degree suffix built with fromUtf8. Translating them would only create noise in the catalogue. The main-window save path shows a related split. The log line keeps its English wording, so logs stay uniform across languages, and only the message box uses tr(). I'll keep that distinction in mind and not translate log text here either.

There is one edge case in the combo boxes. The selection is probably stored or read by index rather than by item text, which is what makes translating the displayed labels harmless. I still need to check that nothing compares currentText() against "RGB box", "Keep" and so on. If something does, translating the text would break it silently. A second edge case is "Grey": it appears both as a GreyBox-related row label and as a brush mode. Under one context these become a single catalogue entry. That is fine as long as both meanings share a translation in the languages we ship. If a language needs two words, a disambiguation comment can be added later.

Beyond this file, the .ts sources need regenerating so the new tr() strings appear, and the French file needs entries for them. The compiled .qm also has to be installed where the program loads it. The install test already expects tintavo_fr.qm under share/tintavo/translations, so the build must produce and install that file. I should also confirm that a QTranslator is actually installed at startup from that directory. Otherwise none of this text changes anything.

For testing, the install check pins down that the French catalogue is shipped. A more direct test would load that translator, construct TZoomWindow, and assert that the window title and at least one form label come out in French. It should also check that the title still contains ApplicationTitle through the %1 substitution, and that the " px" suffix is untouched.